Appending fragments to the pixel fragment buffer is on the hot path of canvas drawing, and it costs more than it should. Every append is an out-of-line call that asks the pool for one fragment at a time. The layer downsample also walks every pixel of the dirty rectangle, even on rows where nothing was ever drawn. I want appends to be cheap enough to inline and downsampling to pass over empty canvas rows quickly. The stored fragments, their indices, the dirty bounds and the behaviour when memory runs out must stay exactly as they are now.

Today `Append` lives in the source file. When a row has no list heads yet, it takes a row of `width_` heads from `rowPool_`, fills it with -1 and stores it through a reference into `rows_[y]`. It refuses to append once `count_` reaches the int32 maximum. It then calls `pool_.Alloc(sizeof(Fragment))` for each fragment, links the fragment at the head of the cell's list and widens the dirty box with `std::min` and `std::max`. The pool is set up in `InitStore` with page-sized blocks, so those single-fragment allocations already fill pages one after another. Going back into the pool for every fragment, through a call the compiler cannot inline, is the overhead I want gone.

My plan is to take a whole page from the pool when the current one runs out. Then I bump a `next_` pointer and count down `free_` inside an inline `Append`. Because a whole page is one whole block, fragment i still lies on block i >> 12, so `Get` keeps resolving indices as before. I still need to confirm that `kPageSize` matches that shift and that the pool really hands out one block per request of `kPageSize * sizeof(Fragment)`. I am not hoisting the pool's internals into the header. A small cursor is enough, and the rare paths stay out of line as `NewRow` and `NewPage`. `NewRow` writes into `rows_[y]` only on success, so a failed row leaves the row null, as before. The dirty box update becomes plain comparisons with the same result.

The edge cases are mostly about the cursor. `InitStore`, which `Reset` calls to rewind the pool, must zero `next_` and `free_`, and so must `Free`. Otherwise a stale pointer into a rewound or freed page would be written through. The overflow guard moves into `NewPage`: it refuses a page once `count_` exceeds the int32 maximum minus `kPageSize`. This keeps every index representable, though it gives up slightly earlier than the old exact check.

For downsampling, I am adding `RowUsed`, which reports whether a row has ever had heads allocated. It returns false for rows outside the grid. `Downsample` can then skip an output row when none of its n source rows was used. Tests should check several things: fragment indices and lists are unchanged across a page boundary; `Reset` followed by appends reuses pages correctly; `Free` followed by a new allocation works; a failed allocation returns null without corrupting the lists; and downsampling gives identical layers with sparse rows present.